Restoring a data file from an archive is slower than it needs to be. The restore first checks that the extracted copy opens with the key, and then reconnects the program to the restored file. Each of those steps derives the key from the password again, and that work is the costly part. The restore should derive the key once and reuse it when reconnecting. Every other behaviour must stay as it is: the checks before replacing the file, the error messages when a file does not open, and going back to the old file when anything fails.

RestoreDataFile extracts the archive to a temporary file next to the real data file, following a symlink if there is one. It then opens that copy with a throwaway TdmData, using a ScriptedPrompter and a Clock, to prove it is one of our data files. Only then does it call beforeReplace and rename the copy over the target. After it returns, RestoreDatabase calls data.OpenDatabase(path), which goes through the password a second time. So one restore pays for the password-to-key step twice. The first result is thrown away because RestoreDataFile returns void.

My plan is to have RestoreDataFile obtain the key in raw form once, through RawDatabaseKey from rawkey.h, for the temporary file. It opens the probe with that key and returns the key, and RestoreDatabase reconnects with it. I still need to confirm that OpenDatabase has an overload taking a raw key, and what RawDatabaseKey returns when it cannot produce one. The header comment treats an empty result as "only the password opens it". If opening with the raw key throws DbError and the key is not empty, I clear it and retry with the password alone. That way the user sees the password path's own explanation of why the file does not open, and the function returns empty. If the key is already empty, the error is rethrown as before and turned into an ArchiveError.

RestoreDatabase gets the same fallback: if reconnecting with the raw key fails, it opens with the password. The catch(...) branch still reopens with the plain password. That is right because at that point the old file is still in place and the new key does not belong to it. The header comment in the declaring file needs the new return value described.

Tests should cover these cases:
- A normal restore returns a non-empty key and leaves data open on the new file.
- A file the raw key cannot open falls back and still restores.
- A file that does not open at all keeps the old error text, and the original file stays untouched and open.